When a hand-placed control is widened and would pass its parent's right edge, it gets shifted left, sometimes over its neighbours or away from where it was laid out. The control should keep its left edge, and the parent and window should grow to fit it.

Today `widen` adds `more` to a hand-placed control's geometry. If the new right edge reaches the parent's width, it moves the control left, no further than x = 0, to squeeze it back inside. Only after that does it ask `roomFor` how much wider the window must be. Pulling the control left breaks the hand-made arrangement. A control moved left can sit over whatever lies to its left, and a label or edit that lined up with others no longer does. Since `roomFor` already grows the parent to hold `place.right() + 1`, the move buys nothing but a shift.

So I drop the move and let the control keep its left edge, with `roomFor` making room. The comment describing the function needs the same correction. Layout-managed controls are untouched. A test should widen a control that sits near its parent's right edge and check that its x stays the same. It should also check that the returned growth is what `roomFor` gives for the width `place.right() + 1`, which is exactly what `roomFor` is asked for.